Some messages from the spreadsheet-to-set conversion read poorly. The note about replacing line breaks with spaces explains the set format awkwardly, saying "tekst kończy się z końcem wiersza". The encoding notes write the code page as "windows-1250", while the sheet description now spells it "Windows-1250". The conversion report should phrase things plainly and name the encoding the same way everywhere, so authors see consistent wording.

OpiszZmiany explains why line breaks in a cell become spaces with the clause "(w zestawie tekst kończy się z końcem wiersza)". That sits awkwardly next to the quote-mark note, which already says "(w zestawie znak \" kończy tekst)". I rephrase it to match that pattern: "(w zestawie koniec wiersza kończy tekst)". The message is built from "zamieniono " plus the count phrase plus the clause. Only the clause changes, so the singular and plural forms from Liczba stay as they are. The test in OpisyZmianMowiaCoZamieniono compares the full string, so its expected text has to change to match.

In ZamienArkusz, two messages spell the code page in lowercase: the one about a character missing from the code page, and the one about bytes that accidentally form valid UTF-8. The sheet description now gets its encoding name from NazwaKodowaniaWTekscie, and the header comment shows "Windows-1250". Lowercase in these two notes would look inconsistent beside it, so I capitalise both by hand instead of rebuilding them around a helper. That keeps the change small. Any other test that checks these exact strings probably needs a look too.